Making a working copy of a large photo is slow. Every image that needs shrinking goes through a full drawing pass, which takes hundreds of milliseconds for a 24 MP photo. Upright photos should be shrunk much faster, and the copy must keep exactly the intended size in points.

Today `workingCopy` returns the image unchanged when `fitsAsItIs` holds. Otherwise it calls `resized(*image, workingCopySize(size))`, which redraws the whole image. That single drawing pass is the cost. For an image whose orientation is `up`, no rotation or flip is needed, so the stored pixels map straight onto the output. They can be shrunk with the multi-core box filter behind `resizedToPixels`, which should take tens of milliseconds instead. Oriented images still need the drawing pass to apply the transform, so they keep using `resized`.

To get exactly the pixel dimensions that the drawing path would produce, I build a `graphics::ImageRenderer` for the target points size. I read its `pixelWidth`, `pixelHeight` and `format().scale`. Then I wrap the shrunk bitmap in a new `graphics::Image` with the points size and that scale, so the size in points matches to the bit. If the fast path returns null or has no bitmap, I fall back to `resized`. A test should check, for an upright image and for a rotated one, that the copy's size in points and its pixel size match what `resized` would give.